Saving an animated GIF of a long spot at a large LED display can leave the window frozen. Progress and the Cancel button are only looked at when the whole percent changes, and one percent of a long spot can be many frames of slow encoding. The final flush to disk also runs with no chance to cancel. The window should stay responsive, and Cancel should take effect promptly, all through the save.

Today encodeGif keeps a `shown` percent and calls checkCancel only when `(f + 1) * 100 / frames` moves to a new value. With thousands of frames at a big display, the encoding work between two changes can run long, and during that time no events are processed and a cancel goes unnoticed. I will call checkCancel on every frame instead and drop `shown`. The comment in the status header says the window throttles what each call costs, so calling it per frame should be cheap. I could throttle here by elapsed time instead, but the other loops are moving to per-frame calls too (cutPictureFrames, CreateAnimtoStream), and one rule everywhere is simpler.

In SaveGifAnimation, encodeGif is followed directly by `out.commit()`, which is a single call that can't be cut short. Before that call I will run letThrough, so pending events get handled and a cancel that arrived late still counts. I will split the expression so that letThrough runs only when encoding succeeded. If the user cancels at that point, OperationCancelled is thrown before the commit. The CancellableWork and the `out.cancel()` path probably handle that, but I still need to confirm the file gets discarded and not committed. A test should check three things: cancel is seen within a single frame, cancel arriving just before commit leaves no file behind, and a successful save still commits and reports the same error text as before.